The big in-memory tables behind an open archive (the directory bytes, the entries, the filesystem's nodes, names, child lists, name hash table and per-node state) only get large-page layout where someone remembers to reserve and advise by hand. Every large table should get it, so that big archives have fewer page-table misses.

Right now the filesystem class keeps nodes, names, childList and nameTable in std containers. buildRoot reserves nodes, names and nameTable and then calls largetable::advise on each data pointer. The learned array is a bare unique_ptr of atomics with no advice at all. The directory buffer is a QByteArray, so it tracks its own advised capacity and re-advises whenever it grows. That is advice scattered across call sites, easy to miss and easy to let go stale after a reallocation. I'd rather have the tables carry their layout themselves, so I'm switching these members to largetable::Vector and largetable::String. buildRoot then only reserves, with largetable::room sizes.

learned needs care. It becomes a Vector of atomics that build() assigns wholesale, since atomics can't be copied or moved one at a time. It's marked mutable, probably because const lookups store into it. Because the header types change, BigEntries also has to flow through the archive, the parser and buildFolderTree. The counts table in build() now needs an explicit zero fill. I want tests that pin down that build still rejects or accepts the same trees, that the learned state starts as it did, and that a directory read past the hint grows correctly.